Several factory functions for the client error type (the invalid-endpoint, missing-API-key and empty-response cases) are each written as one long line, unlike the multi-line function bodies around them. There is also a stray blank line at the top of the anonymous namespace. The file should read consistently and stay within the usual line width. Behaviour must not change.

Right now `invalidEndpoint`, `missingAPIKey` and `emptyResponse` each put the signature, braces and return statement on one line. `httpError` just above them already puts its body on its own indented line. Each of the three returns a brace-initialised `QuilAIClientError` with its own `Case`, two `std::nullopt` fields, a zero status code and an empty message. This is purely a formatting inconsistency: the one-liners are long and stand out when scanning the list of factories. The blank line right after `namespace {` and before the `usable` comment is also redundant.

I'll split each of the three factories into a signature line, an indented return line and a closing brace, matching `httpError`. I'll also remove the blank line after `namespace {`. I'm deliberately not touching the initialiser contents, field order or values, because any edit there could alter which fields get set. A shared helper to cut the repetition is also out, since that goes beyond a formatting fix. No new tests are needed. Existing tests covering these error cases and `localizedDescription` should keep passing unchanged, which confirms nothing moved semantically.